The main window source holds little more than its header include, so the game cannot run in a real window. It needs a working Qt main window that provides everything the game asks of its window: title, score, lines and level displays, the next-piece preview, menu enabling, the high-score panel that keeps blinking in and out, message and input boxes, keyboard control, German/English switching, and closing. Each of these should behave the way players of the old game expect, because the game logic relies on that exact behaviour, for example when pausing and quitting.

Right now the file only includes its own header. The controls are built elsewhere (BuildControls puts the board views, the preview, the labels and the menus into ui_), and the game core reaches its window through an interface. The gap is this file: it has to construct the game with its ports, answer the interface members, and turn Qt events into game calls. The window also owns a pump, which it creates only when the services do not supply one, so tests can inject their own while the normal program gets a QtMessagePump.

For keys I install an application-wide event filter instead of overriding keyPressEvent. The window has to see every key before the focused control does. A key that nobody takes travels up through the parents, though, so only its first receiver may count, or the game would get the same press several times. I take the focus widget when it belongs to this window, otherwise the window itself, and I skip the menu bar so that arrow keys steering an open menu stay with the menu. Game keys go through GameKeyCode into KeyDown. Return, Enter and Escape click Command1 only while the About frame is visible.

Timing and order need care. The game loop runs inside the New Game command, so I disable and enable the menu items and stop the high-score timer first, then start the game with a zero-delay single shot. That lets the menu or shortcut that chose it finish its own work before the loop takes over. Timer1 runs every 5800 ms and swaps the Highscore panel between shown and hidden, refilling it each time it appears. SetTimerEnabled calls start again, so enabling always begins a full interval. Coming back from minimised while a game runs sets Paused, and minimising does not. When the window is activated, FullBoardCopy redraws the board, but only once a BoardDC exists.

Closing is the odd part. The window may close from inside the running game loop, and nothing after that point should run or save. So closeEvent handles pending pump work, sends "close " to the music device if sound is on, and calls endProgram_. That defaults to flushing stdio and calling _Exit(0), but tests can inject their own. A closing_ flag guards against running this a second time. I prefer this to unwinding the game loop with a flag, because the game only checks GameOver at its own points, and quitting must be immediate.

Language state lives in the label text itself: Label1 reading "Vorschau:" means German, and the options dialog is told English when it reads "Next piece:". Applying a CaptionSet sets the labels, the menu titles and the help text, turning CR LF into plain line breaks. The message and input boxes do the same conversion. A cancelled input box returns an empty string. SetHighscoreEntry ignores places outside 1 to 10. TileDC returns null outside 0 to 7, and ShowPreview clears the preview outside 1 to 7. Load shows preview 1 and then 0, so the preview ends up empty, and it also loads high scores and options.

Tests should pin down several behaviours. A game key reaches KeyDown exactly once even when a child has the focus. Keys meant for the menu bar are ignored. Enter clicks Command1 only while Frame1 is visible. New Game starts after the event returns and leaves the menu items in the right state. The high-score timer toggles the panel. Close calls the injected endProgram once and sends "close " only with sound on. The language command flips between the two caption sets. Out-of-range high-score places are ignored. A cancelled input box returns empty.